The test suite pins down internal details that are not part of what the engines' parts promise. In the move picker tests, one test fixes exactly how the list is reordered when a move is promoted to the front. It should go, so those internals can change freely.

The move picker tests currently include PutFirstKeepsTheRestInOrder. It collects the plain order from a fixture position, then calls putFirst on the node's last list entry. It then expects that move to come first and every other move to follow in its original order, ending with an empty string. That is a statement about how putFirst shifts the list, not about the order the picker promises. It ties the helper's exact semantics to the suite, and putFirst is probably being reworked or dropped. I will check its callers before deciding which.

Trimming the wider suite the same way, I drop this test rather than loosen it to check only the first move. The remaining move picker test, CapturesByValueThenHistoryThenKillers, still pins the ordering contract: captures by value, then history, then killers. Nothing else in this file depends on the dropped test, so the namespace and fixture stay as they are.